The five-key input bitmask (arrows plus space) is built inline against the live keyboard, so nothing checks which bit each key sets or the order keys are asked about. Make that packing testable without a keyboard, keeping today's bits and query order.

Right now the per-frame key mask is probably assembled where the host's keyboard state is read, with the bit for each key written inline. That ties the packing to real input, so a swapped bit would only show up as odd movement in play. I want a pure helper, `KV_KeyMask::compose`, that takes a predicate "is key k down" and returns the packed `int32_t`. The host passes its real key query, and a test passes a lambda. I prefer injecting a callable over passing a prebuilt struct of booleans because it keeps the existing query order visible and enforced. The caller that builds the mask inline then needs to switch to the helper.

The test should pin two things. First, the predicate is called exactly once per key, in the order Up, Down, Left, Right, Space, and all keys down gives 31. Second, each key alone maps to its bit: Left 1, Up 2, Right 4, Down 8, Space 16. The query order probably matches what the inline code does today, and keeping it avoids changes in any host-side polling behaviour.